CurlEasy and CurlShare are two separate classes whose move constructor, move assignment, destructor and deleted copies are copied line for line. Only how each creates and releases its libcurl handle differs. A fix to one can silently miss the other. Keep both names and their behaviour as they are, but hold the shared ownership logic in one place.

Today the header declares two move-only classes, each holding a void* handle_, and this source file defines for each a constructor, a destructor that calls reset(), a move constructor that takes the other's pointer with std::exchange, and a move assignment that guards self-assignment, resets, then takes the pointer. The only real differences are NewEasy versus NewShare on creation and curl_easy_cleanup versus curl_share_cleanup on release. I'll turn this into a class template, CurlHandle, parameterised by an empty tag type. The template defines the move operations and destructor inline in the header. Here I'll give explicit specialisations of only the constructor and reset() for the easy and share tags. A traits class or function-pointer deleter is another way to write it. But specialising the two members keeps the libcurl calls and the anonymous-namespace helpers in this file, out of the header.

The explicit specialisations have to be declared in the header before any use, or a caller would instantiate the generic member that has no definition. So the header declares them right after the tags. Aliases preserve the names CurlEasy and CurlShare, so callers should compile unchanged, and the comment about the share handle having no locks moves onto its alias. A test should check that a moved-from handle is invalid, that reset() twice is harmless, that self-move keeps the handle, and that both kinds still create valid handles.